The login dialog only acts on the login page's "app:" commands (load game, reload, and so on) when the sending page has the same origin as the configured login address. When that address is redirected by the server, for example from http to https or on to a separate sign-on host, the page the user actually sees has a different origin, and its commands are silently cancelled. Login then breaks. The page where the login navigation finally lands should be accepted as well, and nothing the browser visits afterwards should be.

Today `ClassifyLoginNavigation` takes the login page URL and cancels any "app:" navigation whose sender is not `SameOrigin` with it. The sender is the main frame's current URL, or an empty URL for a frame. Since the comparison is fixed to the configured address, any redirect makes the real page untrusted. I want to trust exactly two origins: the configured one, and the final landing URL of the first real navigation. The simpler idea, trusting whatever page completes, would let any later navigation add itself. So I'll track phases in a small `LoginOrigins` object and pass it in place of the URL.

The browser starts on about:blank, so the first non-redirect navigation to a non-"about" URL starts the tracking. Each redirect overwrites the landing URL, so intermediate hops such as the bare https step stay untrusted. A later non-redirect navigation, or a document completion, ends tracking for good. After that, redirects and pages add nothing, and a new navigation that starts before the first one completes cuts it short. The dialog builds this object from `loginweb`, feeds it from a main-frame navigation signal on the browser, and also feeds it from `OnLoginDocumentComplete`. That signal probably needs to be added to `CWebBrowser2`, which I still have to check. The existing table test needs to construct the object from the login URL. A new test should step through these sequences: no redirect, http to https to sign-on, later redirects, an interrupted first navigation, and nothing yet with an empty sender. For each, it should check which origins `trusts` accepts and that classification returns ReloadMe versus Cancel.